Several dialog tests pin exact pixel geometry: positions, widths, sizes and sampled pixel colours. Examples are the message box's `workedLayout`, the countdown dialog's `workedLayout`, the queued message dialog's `layout`, the global popup's `layout` and the change-password dialog's `layout`. These fixed numbers break whenever a theme metric, font or margin is tuned, even when the behaviour is unchanged. They make layout work costly and tell us little. The suites should keep their behavioural checks but no longer fail on exact pixel coordinates. Maintainers then only have to update tests when behaviour actually changes.

In this message-box test file, `workedLayout` builds a Question box with Ok and Cancel and asserts exact values. The width must be 350, the message text must sit at (64, 52), and the buttons must be at x = 174 and 256. It then builds a Warning box with a 300×150 picture. That box must be 514×396, and the test samples grabbed pixels at exact coordinates against `pictureColor`, `backgroundColor` and `warningColor`. These numbers encode the current margins, icon size and font metrics. Any tuning of those breaks the test without any real regression. The sibling suites carry the same kind of hard-coded geometry, so I am treating them together.

I am deleting `workedLayout` outright instead of loosening it into relative checks. Relational assertions would still bake in layout policy that the behavioural tests don't need. The remaining tests already cover what matters: button looks, the default button, and ids in `TestBox::ids`. The deletion leaves `pictureColor` and the `message()` helper unused here, so both go, while `named()` and the `TestBox` readers stay for the other tests. In the change-password suite, `sizeKey` and the `layout` slot declaration also go, since only that test used them. `backgroundColor` and `warningColor` are probably still referenced elsewhere in this file. I need to check that before touching them, so I leave them alone.

Nothing new needs pinning. What matters is that each suite still compiles cleanly with no unused helpers left behind, and that the remaining behavioural tests still pass unchanged. The countdown dialog's widening test also asserts geometry-like facts such as the trailing text moving right and the buttons staying mirrored. Those are relational, so it stays.